When a peer sends a value whose nested count (a list inside a variant, a list of lists) asks for more memory than is available, the process dies from an uncaught allocation failure. Such a value should be refused like any other malformed payload, and the process should keep running.

Today qexLoadValue checks the outer length or count of a text, byte array or list against its bytes before Qt reserves memory. It then hands the stream to QMetaType::load and returns its result along with a check of the stream status. Counts nested deeper, such as a list held in a variant, reach Qt's reader unchecked. When Qt cannot set aside what such a count asks for, it throws std::bad_alloc, and nothing catches it, so a peer's payload can end the process. I don't want to reimplement Qt's nested readers to pre-check every count. Instead I'll wrap the load in a try that catches std::bad_alloc and returns false, so the value counts as one that did not load, and I'll include <new>.

The header comment has to say that nested counts may still make Qt reserve memory, and that a request it cannot meet refuses the value. The fuzzer's variant slot probably has to go, because the sanitizer stops on the huge allocation before the refusal can happen. A test can register a stream type whose reader throws bad_alloc. It should check that the slot is never called and that the "Can't load from stream type" warning is logged.